The settings file keeps option values and one calibration per device, but nothing about hand postures. Users want to teach a device named postures from recordings with --learn-posture, drop them with --forget-posture, and have them restored on every start and listed by --show-settings. Postures must belong to their device, survive names with commas, quotes, '#', '=', brackets, backslashes and non-ASCII text, and sit beside the calibrations. A damaged set must be reported once and ignored rather than stop a start. The file's size limit must fit a device's postures, and nothing too large to read back may be written.

Today the settings file is written by iniText from the option values and a Calibrations map, each calibration under calibrationKey(device) in the "calibration" group. Reading refuses any file over kMaxFileSize, which is 64 KiB, and the same limit keeps a device node at the path from being read into memory. Postures have no place in the file, so whatever a user learns is lost on exit.

I plan to store postures the same way as calibrations: a per-device text under a new "postures" group, built by postureKey(device) like calibrationKey. iniText will take the whole SavedSettings instead of the separate maps, so calibrations and postures are written together and the next kept item will not need another parameter. The toolkit's INI writer still does the quoting, which matters because posture names can hold commas, quotes, ';', '#', '[', backslashes and accented letters, and device paths under /dev/serial/by-id can hold spaces, commas and '='. A hand-made format would have to escape all of that again.

The limit has to grow. The most postures for one device, with the longest names, take about 21 KiB, so a file with several devices could pass 64 KiB. I am raising kMaxFileSize to 1 MiB. That brings in a new rule: writing must refuse text that reading would refuse, or a user could save a file the next start cannot load. So keepPostures should throw SettingsError when the text would exceed the limit and leave the existing file as it is. The test for "a file that is no file" currently fills the path with 100 KiB to show an oversized file is reported only once. Under the new limit 100 KiB is an ordinary size, so that test needs 1024 * 1024 + 1 bytes, one byte past the limit.

The other edge cases are loading and removal. A posture text that fails to parse, for example a value of 2 on line 2, should give exactly one problem naming the file, the key postures/dev/ttyUSB0, the line and the value index, and ending with "no posture is recognised". The start should still run with no postures and posturesDamaged set. Forgetting a device's postures should report true when something is dropped and false when nothing is left to drop, and must not touch other devices' postures or the calibrations.

Elsewhere, the command line needs --learn-posture NAME=FILE, split at the first '=' because a file name may hold one and a posture name never does. It also needs a repeatable --forget-posture NAME, both refused alongside other actions, plus a "postures of DEVICE" entry in --show-settings that quotes the names or says "none". The loader that fills c.postures and posturesDamaged from the kept text still needs checking against posture::formatPostures so that text round-trips exactly.

The tests should pin down several things. Keep a calibration and awkward postures for a by-id path, plus plain postures for /dev/ttyUSB0. Start with --show-settings and expect no problems, formatPostures to give back the exact text, and the message to end with the quoted names. Then call remove(), forget the by-id postures twice to get true and then false, and read the file again: the ttyUSB0 postures stay, the by-id calibration stays, and the values are empty. A second test covers the damaged set and its single, exact message, then tries to keep a 1 MiB posture text and checks that it throws and that the file bytes are unchanged.